The issue browser has no way to use a saved query. Users who keep stored filters for the issue file, such as "High ones" for high-priority bugs, still have to narrow the list by hand each time. The browser needs a way to pick one of the saved queries and apply it within the current tree selection and other filters. It also needs a way to drop that query again. The window title should name the query in force. A query that no longer fits the issue file should be refused with an error, and the list should stay as it was.

Right now applyIssueFilter builds the list's filter from fixed parts. One is the tree row's order filter. Another is m_filter.limitFilter() wrapped in parentheses. The "only tagged" clause is added when that box is checked. There is no slot for anything the user chose beyond those, and the tool row next to the search button offers nothing for saved queries. The saved queries already live under the dictionary's data folder, and query::SavedQueries can list them and resolve one by description against a set of field names. So the need is to wire that store into the browser, not to build a new one.

I'll keep the chosen query's filter in a member, m_queryFilter, with its description next to it. applyIssueFilter will append the filter as one more parenthesised part when it isn't blank. That way it combines with AND-like narrowing alongside the selection, the limit filter and tagging, and any reload reapplies it without extra bookkeeping. I could instead rebuild the filter ad hoc inside the apply routine, but then the next tree click or tag toggle would silently lose the query. Putting it in the shared builder avoids that.

The public entry point is applyQuery(description). It opens SavedQueries for "BROWSEBUGS" and calls choose with m_issues->names(), so a query whose fields no longer exist is rejected there and its error is returned. If choose succeeds but the resulting filter fails in applyIssueFilter, I restore the previous filter with std::exchange, reapply it, and return the error. Either way a bad query leaves the list as it was. Only on success do I store the description, reload and refresh the title. voidQuery clears both members, reloads and refreshes the title. A private showTitle sets the window title to "Issues", adding " - " and the description when a query is in force. It also finds the ?RESET button under the window and enables it only while a filter is set.

For the UI I add two buttons after search: "Query..." (?QUERY) and "Void Query" (?RESET), with the reset button starting disabled. Both go through acceptOn, and takeAccepted dispatches them to chooseQuery and voidQuery. chooseQuery pops a QMenu at the cursor listing the saved descriptions, so QCursor is needed. When nothing is saved, it shows an information message instead of an empty menu. An apply error goes to showError. The new includes are Dictionary, SavedQueries and QCursor.

Edge cases: the filter is trimmed, so a whitespace-only filter counts as none and keeps ?RESET disabled. If the window is missing, the title and button lookups are skipped rather than crashing. Menu entries are matched back by action text, which assumes descriptions are unique. That is probably fine, but it is worth a look in SavedQueries. The header needs the new declarations, a queryFilter() accessor for tests, and the two members.

A test should save "High ones" with BUG:Priority = 'High', select a program row, and apply the query. It should then check that the list is that program's high-priority issues, that the title contains the description, and that ?RESET is enabled. Applying an unknown description must fail and leave the same rows. Posting ?RESET as Accepted must bring back the original rows, clear queryFilter and disable the button.